The import code still reads files through its own export-file wrapper and switches a table to shared mode by setting a flag on the table before opening it. The project now has one common file layer, and tables take their settings when they are opened. This part of the import should use both. Detecting whether a path is a table file and verifying an export file against its table must behave exactly as before. In particular, verification must open the table shared and read-only whatever the user's table settings say.

Today IsTableFile opens the path with ExportFile::Open and loops over Read until the header buffer is full or a read returns nothing. The function is wrapped in a catch of std::exception, so any failure to open shows up as a throw and becomes "not a table file". VerifyExportFile sets table.Exclusive to false and then calls table.Open() with no arguments. I am moving to the shared File from the platform layer, and Table::Open now takes the settings it should use. The old includes from tables/ also move to kit/error.h, platform/file.h and tables/dbf/header.h.

File::Open reports failure through a status and returns null rather than throwing, so IsTableFile needs an explicit early return of false. I don't need the status code here: a missing file, a denied one or a folder all simply mean "not a table". The header is read with a single ReadAt at offset 0, and the result is resized to what came back. I still need to confirm that ReadAt only returns short at end of file. If it does, the loop adds nothing. If it doesn't, a short read would make ParseTableHeader reject a valid table. I also need to check that IoError derives from std::exception so the existing catch still covers read errors.

For verification I copy settings.tables, clear Exclusive on the copy and pass that to Open. This keeps the caller's settings untouched, which matters because the same settings probably drive the real import later. Tests should cover IsTableFile returning false for a missing path and for a directory, and true for a table without a .dbf extension. They should also check that verification still opens the table while another holder has it, even when the settings ask for exclusive access.